When the file command cuts a large gear, the CLI prints nothing until it is done, so a long run looks hung. On an interactive terminal, it should show a single updating line with how many teeth have been written out of the total. Output sent to a pipe or file should stay clean.

Today runCli builds one RootArc and calls runFileCommand(o.input, arc, o.outputDir, out) with nothing that reports progress. A gear with thousands of teeth gives no feedback while it runs. I'll build a ProgressCallback in runCli and pass it as a new fifth argument to runFileCommand. That function and its declaration need the extra parameter and should probably accept an empty callback, which still needs a look. I only build the callback when ::isatty(STDERR_FILENO) returns 1, using makeTerminalProgress(err, 500 ms). It writes to err and not out, so stdout output stays untouched, and a redirected stderr gets no carriage-return noise.

The delay matters. With a one-hour delay, a 5000-tooth run must write nothing at all. With zero delay, a 3000-tooth run should start with "\rZaehne: 1024 / 3000 (34", contain "\rZaehne: 3000 / 3000 (100 %)\n", and end with a newline. Every call must return true so the work is never stopped.